The open and save dialogs already name their filter "*.*" yet list every file, including the many here with no dot in the name. Other file dialogs in the program, probably the printing code's, cannot get the same behaviour because the logic is private to the open/save code. Those dialogs should hide dotless files no more than open and save do. Every file dialog should show the same familiar filter name and list the same files, whatever its filter patterns say.

Today an anonymous-namespace helper, used only by RunFileDialog, makes a dialog list every file. It sets the "*.*" name filter from ALL_FILES_FILTER and switches to the non-native dialog. It sets a QDir filter for all entries and directories. It then clears the name filters on the dialog's QFileSystemModel, both at once and again whenever filterSelected fires. Because the helper is file-local, the other dialog I need this in cannot reach it. Copying it would let the two drift apart.

I am making it a public static member of CQtUserInterface, declared in the header, which now needs to include QFileDialog. RunFileDialog calls it through the class. While moving it I tighten it. The non-native option is set before the name filter. The model is looked up once, and if it is missing I return after setting the filter. The filterSelected connection uses the model as its context and captures only the model, not a reference to the dialog, so it ends if the model goes away. I am dropping the explicit QDir filter and relying on the cleared name filters. I still need to check that directories and files both appear without it. The header that probably hosts the printing code now includes CQtPrinters.h, and that code still needs to call the helper on its own dialog.

A test should put a file without a dot in a folder, open a dialog prepared this way, and check that the model lists it. It should then pick the filter again and check the file is still listed. It should also check that the filter text shown is still the familiar "*.*" name.